When a command reports a problem with a designs file, it can quote text straight from that file. Control characters in that text, such as an escape sequence, reach the terminal raw and can move the cursor, clear the screen or retitle the window. Quoted file text should show such characters as visible escapes, while other text, including ordinary non-ASCII letters, stays as it is.

This output code has the Output class and its strerror-based failure message, but nothing that prepares text taken from a user's file for display. So anything quoted from a design line reaches the terminal byte for byte. I will add one function that walks the bytes. C0 controls and DEL become \x followed by two lowercase hex digits. The C1 range is different: in UTF-8 it is 0xC2 followed by 0x80 to 0x9F, so I match that two-byte pair and write it as \u00 plus the hex of the second byte. I do not decode full UTF-8 with the shared decoder. Only C1 needs recognising, everything else passes through, and invalid UTF-8 is probably reported separately through firstInvalidUtf8.

Edge cases: tab and line feed count as C0, so they are escaped too. A 0xC2 at the very end has no next byte and is kept. 0xC2 0xA0 stays as it is. A bare 0x80 to 0x9F byte with no 0xC2 before it is not escaped. The callers that quote file text still need a look so they use this function. Tests should cover ESC as \x1b, DEL as \x7f, U+009B as \u009b, a tab, é and a non-breaking space left unchanged, and a trailing lone 0xC2.